Argentine safety data sheets still cite "Norma IRAM 41400: 2013" as their legal basis in section 15. The heading should instead name "Resolución SRT 801/2015 (SGA)". This wording must hold for Argentina as the only country, for Argentina as a further country, and in any print language.

Other national texts have similar faults. Chile's ICAO instructions give a fixed 2015‑2016 edition instead of the current one, and the Lithuanian acts use the wrong grammatical form. The overseas regulation tests should expect the corrected Argentine wording. The Chinese list check should also stop failing when the body font wraps that long first line.

The Argentine legal basis comes from the first entry of kArgentinaLegalBasis in the national texts table, and I am correcting it there to "Resolución SRT 801/2015 (SGA)". The overseas regulation tests hard‑code the old IRAM sentence in three places: the "Argentina before 15 August 2020" case, in both the expected texts and the "National regulations - Argentina" block pair; the "further country from 15 August 2020" case; and the countStarting check in ArgentinaPrintsItsLegalBasisInAnyPrintLanguage. All three have to expect the new sentence. Otherwise they fail as soon as the table changes. The MINAMATA and MONTREAL expectations and the dates stay as they are.

kChinaList currently holds the whole sentence, ending in "shall govern the management of the chemicals:". The body font wraps that sentence, so the printed first line probably holds only its head, and a match on the full sentence cannot succeed. I could make the test join wrapped lines before matching. That would change a shared helper and hide real line breaks. Cutting the constant to "The following laws, regulations, rules and standards" is narrower. It still identifies the list uniquely, and a comment records why it stops there. The risk is that a different font or width could wrap even earlier. That fragment is short enough that this seems unlikely, but it is worth keeping in mind.

Beyond these tests, the printed sheets themselves should be checked. The nationalItems table requires "conforme a la Resolución SRT 801/2015 (SGA)" and forbids "IRAM 41400" for es-AR section 15. For es-CL it requires "edición vigente" and forbids "2015-2016". For lt-LT it requires "aplinkos ministro įsakymas" and forbids "ministras įsakymas". Together these entries should catch the old wording on the sample sheets of those formats and locales, not just in these unit tests.